The same "trim only blank spaces, keep tabs" logic exists as several separate copies: a private helper in the SQL-literal code, another in the control format-text helpers, and a trim function in the data layer used by the registry and special-folder code. These copies can drift apart. All callers should use one shared, platform-level routine so blank trimming behaves the same everywhere.

In this file, `trimmedOfSpaces` is a local helper. It steps inward from both ends while the character is exactly a blank (`QLatin1Char(' ')`) and returns the middle with `mid`. The comment says tabs are part of the text. `dateLiteral` uses it to spot the "- - -" placeholder and return "null". `SqlLiteral` uses it to decide whether a value counts as empty. `controls::formattexts` declares and defines a word-for-word copy, which `storeTypedValue` uses to clear a combo's list index when the typed text is blank. The registry and special-folder code call `datatext::trimSpaces` from a data header. That makes three homes for one idea. I am putting a single `platform::trimSpaces` in a platform header, because every user already depends on platform code. I am deleting both `trimmedOfSpaces` copies and the `formattexts` declaration, and switching the data-layer callers from `datatext::trimSpaces` to the platform one.

The main risk is semantics. The shared routine must trim only U+0020 and leave tabs, nulls and other whitespace alone. `bufferText` chops one character off the trimmed result, and `ObterPastaEspecial` truncates at a nul before trimming, so both depend on exactly what gets stripped. I still need to check that the old `datatext` version behaved the same way, and to find any remaining users of the data header. A test should cover these cases: leading and trailing blanks are removed, tabs survive at either end, an all-blank string becomes empty, and " - - - " still produces "null".